The device simulator's parser and command-line classes name their methods in lowerCamelCase: parse, parseFile, ok, helpText, setup, errorText, and so on. The project's style calls for UpperCamelCase member functions, so these classes stand out and are awkward to call next to the rest of the code. Rename them to match the convention: Parse, ParseFile, Ok, HelpText, Setup, ErrorText, and likewise for the private helpers. Behaviour must not change at all: the same inputs give the same devices and the same error text. Every caller, the unit tests and the fuzz harness must keep building.

DeviceFileParser is a static-only class. Its public entry points are parse, which takes raw bytes, and parseFile, which opens the path and caps the size at 1 << 20 bytes before delegating to parse. parse skips leading blanks and dispatches to parseJson when the first non-blank character is '[' and to parseLines otherwise. Those two call parseJsonObject and parseLine for each device. DeviceFileResult carries the vector of devices, an error string, and an ok() accessor. None of this logic is wrong. The only problem is that the names don't follow the project's UpperCamelCase convention for functions. SimulatorCommandLine has the same mismatch with parse, setup, errorText, helpText and readOptions.

I'll rename only, with no edits to bodies, messages or control flow. I could keep the old lowerCamelCase names as forwarding aliases so callers need not change. That would leave two spellings of each call in the codebase, though, and every caller belongs to this project, so I'd rather rename outright and let the compiler find every use site. The private helpers are renamed too, so the class reads consistently and a later reader doesn't wonder why half the methods follow a different rule.

The string and comparison details must come through untouched. That covers the "no devices in the file" message, the "path: " prefix that parseFile puts on errors, the WithContext wrapping with "line N" and "device N", and the size limit. The header comment "As parse(); ..." has to become "As Parse(); ..." so it still points at the right function. Qt's own names, such as QCommandLineParser::helpText and QJsonDocument::fromJson, are outside the project and stay as they are. HelpText still forwards to m_parser.helpText(). Because these classes are listed with ok() and helpText() on the same lines, I need to be careful that a search-and-replace doesn't touch the Qt calls.

Several other places have to change together. These are the header declarations, SimulatorCommandLine::readOptions where it calls parseFile and checks ok(), the gtest file, and the fuzz target. The fuzz target also calls the device's toLine, which is being renamed to ToLine alongside this. SimDevice's declaration and definition need that rename too, and I still need to check the rest of that struct. The simulator's main, or whatever drives SimulatorCommandLine, probably calls parse, setup, errorText and helpText, so it has to be updated to the new names. I'll check it rather than assume.

The existing tests already cover the behaviour: the line format with every key, JSON input, the name-length boundary, the parameterised error cases that check where the message points, and ParseFile prefixing the path and failing on a missing file. For a pure rename, the right check is that these tests pass unchanged apart from the call names. In particular the error-text assertions must not be touched, because they are what proves no message changed. The fuzz harness's round-trip check, which writes each device back out as a line and parses it again, should also keep holding.